Loading a NIST file that holds records our tables do not describe, such as Types 18, 19, 20, 21 and 98 in the 2011 sample, currently reports those records as "not parsed", and some of them even fail the load as an unknown record type. Every record type from 2 to 99 should instead be read as a plain tagged record. Each record should then be listed, report its IDC and answer field queries, so that valid modern files load cleanly.

Right now `listSlot` searches `kListTypes`, so only types that have a layout get a record list. Unknown and listed-only types are handled by `isSteppedOver`, which means they are skipped and never decoded. As a result, `typePresent` returns 0 for any type that `isKnownType` rejects, and the CLI prints "not parsed" for those records. I plan to give every type in the range 2 to 99 its own slot at `type - 2`. I will add `isGenericTagged`, which is true when a type in that range has no `typeLayout`, and it will replace `isSteppedOver`. `hasImageField` also needs to accept generic types. A simpler option would be to add the missing types to the layout tables, but that still leaves any other undescribed type stepped over. A generic fallback covers the whole range.

There are some edge cases. A listed-only type that has a list but no records should still make `idcOfRecord` return 0. Type 1 keeps a layout but gets no slot. The layout unit test should pin down, for every type number, that `isGenericTagged` is true only for types 2 to 99 that have no layout, that `listSlot` is set exactly for laid-out or generic types, and that `typeLayout` is unchanged.